Some command results are very large lists, running to hundreds of megabytes. Today every successful reply must be built as a full JSON document tree. That tree is then copied again on the way out, so memory use and time spike badly. Large results should be returned without that double copy.

Today Reply carries an ok flag and an ordered_json value that holds either the result or the error text. Reply::success takes a document tree. For a huge list, the body first builds every element as an ordered_json node. Serialising that tree probably means another full copy, so the peak holds the data twice. My plan is to let a body hand over the result as compact JSON text it has already written. I add an optional string next to value and leave value null when the text is used. I could have replaced value with a variant, but the optional keeps every existing success and failure call unchanged. Both factories now set the new field to nullopt explicitly.

Whatever writes replies to the page still needs a look. It has to prefer json_text when it is present and emit it verbatim, not re-encode it as a JSON string. The text must be valid compact JSON, because nothing validates it. The wiring in run also changes: a HistoryCache now goes to dispatch_invoke, and the history listing is probably the first caller of success_text. A test should check that a success_text reply arrives byte-identical as a parsed value. It should also check that ordinary success and failure replies behave exactly as before.